While the setup window is installing or removing the add-in, it can still be closed. Some window managers keep the title-bar close button active, and a close that is queued or sent during the work is accepted. The window can then vanish mid-operation, or a close that was held back can land right after the work finishes and shut the window without warning. Any close request made during the work should be refused. The window should then stay on its result step until the user exits.

Today TFrmMain::closeEvent only asks for confirmation on step 2. It does nothing about work in progress. The work code probably greys out the close command, which forms::IsCloseCommandEnabled should report, but that does not stop a window manager close or a programmatic close(). So closeEvent has to ignore the event whenever that check says closing is disabled. That single point covers the title bar, queued calls and direct sends alike, which is better than chasing each source.

Refusing alone is not enough. Install and Uninstall block the event loop, so a close from the title bar or a queued close() only gets delivered afterwards. By then the close command is probably enabled again, and the window would shut or step 2's prompt logic would run against the wrong state. I want that held input drained inside the hourglass scope, right after the setup call, while closing is still refused. A small HandleHeldInput calling QCoreApplication::processEvents, declared in the header, keeps the intent readable at both call sites.

The test should use calc_->During on the "Probe" call to raise three kinds of close at once: an asynchronous window-system close, a queued close(), and a sent QCloseEvent. It checks that the sent event comes back not accepted. After processEvents, the form must still be visible and on step 4 for install or step 1 for uninstall. Clicking BtnStep4Exit or BtnStep1Exit must still close it immediately, proving the refusal does not linger.